After editing the layout on the admin screen, pressing Return brings up the main screen that was left over from layout editing, not a fresh one. That screen can still carry layout-mode state and may not be locked. Return should discard that main screen and show a newly built, locked one. Exit should keep working as it does now.

Today the cmdReturn handler on the admin screen saves butticon.lst (even when nothing changed), clears ctx.LayoutMode, unloads the admin screen, and calls the hook that shows main screen 0. Nothing tears down the main screen that was in use during layout editing, so showing screen 0 probably just reuses that instance with its editing state. I want Return to unload the main screen first through the unloadMainScreen hook, and only then show screen 0, so it gets built again and locked. Going through a hook rather than touching the screen directly keeps this path testable in the same way as the exitProgram and main-screen hooks.

In the test I stub Hooks().unloadMainScreen in init so it records "unload". The return row then expects the sequence "unload,main:0", and the comparison splits the expected string on commas so the order is checked, not just the presence. The exit row still expects only "exit", which confirms that Exit does not unload the main screen. The existing checks still apply: the file is saved, LayoutMode is off, and the admin screen is gone.